In the findings table and the details pane, every space in a finding's own message turns into a middle dot (·). The message is English prose, so "Missing·full·stop·at·end" is hard to read. Spaces in the source and translation text should stay visible as dots, because they matter there. The finding's text should keep ordinary spaces, and tabs and line feeds in it should still be shown.

Right now visibleWhitespace replaces spaces with ·, tabs with → and line feeds with ⏎, with no exceptions. FindingsModel::data runs it on every column from ContextColumn onward, and FindingsPanel::showDetails runs it on each labelled part, FindingColumn included. The dots help in source and translation text, where a doubled or trailing space is the thing being reported. In the finding's description they only add noise. I'll add a bool `spaces` parameter to visibleWhitespace that defaults to true. Existing callers keep their current behaviour, and both call sites pass `column != FindingColumn`. I could instead strip the dots afterwards, or give the findings column its own function. Both would duplicate the tab and line-feed handling, and a literal · already present in the text would be lost. Tabs and line feeds in a finding are still marked, so a multi-line message still fits on one row.

The panel test checks that the details contain the finding's first line with spaces turned into dots. It has to change so it expects the line unchanged, with spaces kept. The source check, which uses the default, stays the same. The right-to-left isolate wrapping in data() comes after this step and is not affected.